On type-3 mice, every firmware code (the demo's 275 among them) should get the standard lighting panel. Their stored block may hold another panel's effect word or a per-mode speed. Today the standard panel then shows no effect and refuses to save. Such a block should instead read as the list's first effect, and be shown and stored that way.

MsStdLoad today rejects any block whose dwEffect is at or beyond MS_STD_EFFECTS (11). It returns false and leaves the state untouched, so LoadFromProfile shows an empty list and stores nothing. That is right for a hostile value on other types. A type-3 mouse is different: its block can legitimately carry what the per-mode or two-zone panel wrote, for example a packed word like 0x00030001. So the panel should still load something sensible there. I'll give MsStdLoad an optional fallback effect, defaulting to -1 so existing callers keep refusing. An in-range dwEffect still wins. Otherwise the fallback is used, and only if it too lies in 0 .. 10. The caller passes the list's first item value only when MsFwTypeIs3() is true and the list isn't empty.

Levels out of range in the fallback's entry, such as a per-mode speed of 6, must load as the lowest slider level. Tests should cover several hostile selectors with valid and invalid fallbacks. For an in-range selector the fallback must be ignored. On the panel, check that 0xFFFFFFFF shows, holds and saves effect 0 on type 3. On a non-type-3 code the old refusal must stay. The header comments need updating so the panels are described by type.